Several tests hide assertions inside if/else blocks, so whether a check runs depends on a branch in the test body. I want each of those checks written as one unconditional assertion that fails under exactly the same conditions as today. Failure messages must still show the input and the value the parser produced.

In the scanf comparison test, each parser result is checked only inside an if on expectedOk. The float case also has an else-if that swaps to an isnan check when sscanf produced NaN. The logic is right, but the branching makes the loop harder to read, and probably counts as test-side branches for coverage or style tools. I plan to fold each block into one EXPECT_TRUE of the implication "not expectedOk, or the values match". For floats, I first compute whether the results agree: both NaN, or exactly equal, the same exact comparison EXPECT_EQ does today. That keeps the pass/fail conditions identical, including when sscanf fails, where nothing about got is asserted.

EXPECT_TRUE loses the automatic printing of both operands that EXPECT_EQ gives. So I append got or gotF to the streamed message after the format and input. The same rewrite fits the graph painter row check and the register-map read check, and they should change together. The loop in SamplesAreUnsignedAndClamped has no condition, so it only drops its braces.